Tests that need background work to be finished have no way to know when the thread pools are done. Today they sleep for fixed short intervals and hope, which makes them flaky on slow machines. A caller needs to be able to block until every pool has run dry, and to learn whether there was anything to wait for.

Right now ThreadPool::work pops a task under the core mutex and runs it unlocked. Nothing records that a task is in flight. From outside, an empty deque looks the same as an idle pool, even while a worker is still running the last task it took. So I'm adding a running counter to Core. It goes up under the lock when a task is popped, and down under the lock after the task returns. When it hits zero with the deque empty, the worker notifies a new idle condition variable. waitIdle reports whether the pool was busy on entry and then waits on that predicate. Before taking the lock, I reset the task to nullptr. That way whatever the task captured is released before anyone hears that the pool is idle, so a waiter never sees a half-torn-down closure.

A single pass over the pools isn't enough. A task in one pool can hand work to a pool that has already been checked. Dispatch::waitUntilIdle therefore returns whether any pool was busy, and callers repeat until a round finds nothing. The settle helper in the tests loops until two quiet rounds in a row. waitIdle must never be called from a pool's own thread, because it would wait on itself. The test should cover a task that is still running when the wait starts, queued serial work, and cross-pool chaining. It should also check that a second call on an idle pool returns false.